The intensity curves and band compute their vertical stretch and frame half-height by hand from the result window's size, and print values through a three-step cursor dance. Other scene files repeat the same arithmetic and printing. These should share one definition so the views cannot drift apart.

Today grid() reads the width and height of forms::apotelesma() and computes ky as (W + H) / W. It then builds the grid bounds from a literal 200 scaled by ky, with the step at one five-hundredth of that. printValue sets the current X, sets the current Y to 0 and prints the formatted value. The graph and scene drawing code repeat the same 200 half-height. Several files also keep their own local printAt helpers, and the scene code keeps its own stretch factor.

I am replacing the local arithmetic with the shared stretch helper from scene_parts.h (stretchOf(...).ky) and the shared frame half-height constant, and calling platform::printAt. I am not redefining a file-local helper, because that is exactly the duplication being removed. The behaviour should be identical. A test should pin down that the grid's top, bottom and step, and the printed position of the value, are unchanged for a given window size. That includes the degenerate window, which the 100000-height bound still guards.